When an FTP address rule refuses a logon, the client gets a reply that differs from a wrong password. Since address rules are judged after the password, that reply reveals the password was right. The client should see an ordinary wrong-password refusal. The operator's log should still record the real reason and the address.

In CFtpSession::Logon the logon result comes back with a reply slot. Only kFtpSlotLoginIncorrect with no userId is turned into a QVPLogonFailure for logonTurns_.End. So kFtpSlotIpDenied goes out to the client as its own reply, and the guard does not count it as a failure. Because the address rule is checked only once the password has passed, that distinct reply tells a guesser the password was correct. I don't want to move the address check before the password inside the check itself; that touches shared logon code. Instead I rewrite the outcome here, where the reply is chosen.

When userId is zero and the slot is kFtpSlotIpDenied, I first log through service_.Log under QV_LOG_LOGON. The message is "logon refused by an address rule: " followed by FtpAddressText(address_), with the user name attached, so the operator keeps the real reason. Then I set the slot to kFtpSlotLoginIncorrect. The existing check then maps it to kCredentials, or kUnknownName if that flag is set, so the guard's delays apply to it like any other failed password.

A test should check three things for a logon with the right password from a denied address: the client gets the same reply as a wrong password, the log line appears, and the guard counts the attempt as a failure.